Member grids are slow to paint and scroll on large tables. The screen's row colouring rule, such as member status, runs again for every cell and for both the background and the text colour, even though the answer is the same across a whole row. Each row the grid scrolls through is also read with all of its fields, though the grid shows only some of them. Painting should cost one colour evaluation per row, and the dataset should learn which fields grids show. A screen whose colour rule depends on something outside the rows, such as the date, also needs a way to have the grid's colours worked out again.

Today `TDataGridModel::data` answers `Qt::BackgroundRole` by calling `m_rowBrush(index.row())` and `Qt::ForegroundRole` by calling `m_rowForeground(index.row())`. A view asks for both roles for every cell, so a row of many columns runs the screen's colour functions many times. Those functions probably read dataset values, so the cost grows with the column count. One screen already works around this with its own `m_colourRow` and `m_colour` pair. That copy cannot know when rows change, and every other screen would have to repeat it.

I plan to move that cache into the model. It keeps one row index and both colours, filled together the first time either role is asked for a new row. The members are `mutable` because `data` is const. A one-row cache is enough, since a view probably asks for the cells of a row close together. When neither function is set, `data` returns an empty value and leaves the cache alone.

Everything turns on invalidation. A row's values can change its colour, so the `rowChanged` and `stateChanged` handlers clear the cache before they emit `dataChanged`, and `reset` clears it first, even when the source is disabled. Setting a new brush or foreground function clears it too. For a rule that changes with no row changing, such as a new day, I add a public call that clears the cache and emits `dataChanged` over all rows and columns, limited to the background and foreground roles so the text is not fetched again. The screen with its own cache drops it and uses the model's.

The second part is reading fewer fields. In `reset`, once the columns for the non-hidden fields are known, I tell the dataset about them through a new virtual `showFields`. `TTable` can then read a stretch of grid rows with only those fields and keep any other read whole. Merging the fields of several grids on one component belongs to the dataset and needs a careful look there. Tests should check that the colour function runs once per row while a row is painted, and that a changed row, a state change, a reset or a replaced function gives fresh colours. They should also check that the recolour call emits only the two colour roles, and that the dataset receives the shown columns on reset.